The options menu controller finds its menu actions and labels by looking up object names on the main window at runtime. A typo or a renamed control only shows up when that code runs, and the quality handler loops over every quality entry to match names on every click. The controller should reach its quality entries, option toggles, counter label, spine guide and quality caption directly. A misspelt or missing control should become a build error rather than a runtime lookup failure. Behaviour stays the same: checks load the same way, toggles have the same effects, and a quality choice shows the same caption and is saved the same way.

Today OptionMenus resolves everything through control<T>(m_window, "Name"). It fetches the "PrintQualityGroup" QActionGroup and connects each of its actions. It looks up "coversprinted", "SpineRep", "QualityCap" and "princount", and for each ToggleEntry it looks up an action by e.objectName. The side effects hang off a QHash keyed by object-name strings. chooseQuality takes the triggered QAction and walks OptionSettings::qualityEntries() comparing objectName against each entry to find which one was picked. loadChecks also matches actions to options.qualityEntry by objectName. All of it depends on strings agreeing in two places.

The form now builds named members as it creates things. It fills qualityEntries and toggleEntries in the same order as OptionSettings::qualityEntries() and toggleEntries(). It exposes PrintQualityGroup, and the six toggles as ShowFileInfo, SpineGuide, princount, AlwaysOnTop, BoxAroundCover and BlackAndWhitePrint. ModeContext already carries the form, so I keep a reference m_form and read pointers from it. This follows the other controllers, CoverTypeSelector for one. I no longer need ui/Controls.h or QActionGroup here, and ui/ModeForm.h takes their place.

For quality I pair actions with entries by index: m_form.qualityEntries.at(i) with qualities.at(i). I capture the QualityEntry itself in the lambda. chooseQuality then takes a const QualityEntry& and simply shows its qualityCap and writes its value, with no searching. I could keep the QActionGroup and match by objectName, but that keeps the string coupling this work is meant to remove. The effects hash becomes keyed by const QAction*, so effects.value(entry) finds the side effect straight from the toggle's own action. Toggles without an effect get an empty std::function, as the string-keyed hash gave them before, and toggle() presumably already copes with that. loadChecks builds its checks array from QAction* members. Setting the checked quality still compares against options.qualityEntry by name, since that is what LoadedOptions carries. The comparison now uses QLatin1String(qualities.at(i).objectName), the entry's own name, instead of the action's.

The risk is the index pairing. If the form's lists drift out of step with OptionSettings' lists, at(i) would connect the wrong entry or go out of range. The form fills both lists by iterating those same OptionSettings functions and clears them first. For the six toggle members it asserts that their count equals toggleEntries.size(). Within one build the order cannot diverge, so I rely on that. The SpineRep visibility from options.spineVisible and the princount state from CounterState keep their std::optional handling; only the lookup changes.

Outside this file, ModeForm needs the new members and setupMenus has to populate them. The form's comment should say that controllers use members and tests still find controls by objectName. The form still sets objectNames, so existing tests that look up by name keep working.

A test should pin several things down. Triggering each quality action writes that entry's value to PrintQuality and shows its qualityCap in QualityCap. Loading settings checks exactly the matching quality action and sets the five toggles from the stored options. Toggling princount, AlwaysOnTop and SpineGuide still runs the counter-visibility, topmost and spine-visibility effects. It is also worth checking that qualityEntries and toggleEntries have the same length as their OptionSettings lists.